The bottle list and the invoice searches read far more than they need. The bottle list loads the whole data set, every manager and all invoice records, just to count bottles. The search by invoice number relies on a special half-loaded read mode that keeps the invoice manager and an open item file around. With large invoice files this costs time and memory. The bottle list and both searches should read only the files they use. The list's text, table and workbook output and the search results must stay as they are.

Today `Lesebestand` has three partial read modes besides `Alles`. `Bedarf::Rechnungen` opens `rechnungsposten.dat` read-only before anything else. It counts the whole records as the file size divided by `Posten::DiskSize` and keeps the open file in `postendatei_`. A missing file counts as empty, and any other open or size failure becomes an `Oeffnungsfehler` message. Then it builds a read-only `Customizer` and a `RechnungsVerwaltung` and wires both into `verwaltungen_`. Opening the item file first is deliberate: no invoice read afterwards can name an item beyond the recorded count. The bottle list does not use any of this. It constructs `Lesebestand(kDaten)` with the full data set and calls `GetFlaschenPosten` on the invoice manager.

I am moving the searches and the bottle list to stream their files directly, as the amount search already does. The bottle list then needs only the settings, so it can use `Bedarf::Einstellungen`. The workbook opens `weinliste.dat` read-only on its own. Once the number search streams its files too, probably nothing uses `Bedarf::Rechnungen`, `Postendatei()` or `PostenAnzahl()` any more. I could keep that mode just in case, but that would leave an unused item-file ordering guarantee to maintain. So I am removing it entirely, together with the `rechnungen_`, `postendatei_` and `postenAnzahl_` members and the PostenVerwaltung, RechnungsVerwaltung and Oeffnungsfehler includes in the implementation.

`einstellungen_` stays and now belongs only to `Bedarf::Einstellungen`. The `Kunden` path is left alone. The header comments need updating so they name only the remaining modes. Any leftover use of the removed enum value or accessors will fail to compile, which is how I find callers I missed.

Tests should check three things. With `Bedarf::Einstellungen`, `V()` holds the customizer and null elsewhere. The bottle list gives identical text, table and workbook output, including with date periods set. The number and amount searches return the same hits as before. They should also cover an absent item file.